The demo-game test only checks one archive layout: each folder under Data/ packed into its own archive with fenxpack's --each option. The other ways users can pack a game are never exercised. These are one archive holding the whole data folder, and archives that are stored plain and uncompressed. A regression in any of them would go unnoticed. I want the same "loads the same records as the folder" check run for each of these layouts, including a check that the expected archive files exist and the source folders are gone.

Today PackedIntoArchivesLoadsTheSameRecords copies the demo game to a temp directory. It runs fenxpack with --each --remove on its Data folder and asserts that Data/BasicData.fenx exists and Data/BasicData does not. It then loads everything and compares settings bytes and texts against the plain folder. It ends by probing ReadArchivedFile with odd paths, including a dotted path that must fail. Only this one packing mode ever runs, so whole-folder archives and the plain, uncompressed variant go untested. The loader probably has to find the deepest archive first, and the single-archive case takes a different lookup path.

Copying the body into three tests would triple a long test for no gain. I'll turn it into a value-parameterized test instead. PackedDemoTest derives from DemoGameTest and WithParamInterface<const char*>, and the parameter is the option string passed to the tool before --remove. The body stays the same except for the tool options and the existence checks. If the options contain --each, I keep the per-folder assertions. Otherwise I expect Data.fenx next to a vanished Data folder. The instantiation covers "--each", the empty string (one archive), and "--each --plain --no-compress". I still need to confirm that fenxpack accepts --plain and --no-compress under those names.

An empty option string leaves a double space in the command, which the shell handles fine. The temp directory name uses only the pid, so the instances reuse the same path. That works because each run starts with remove_all and finishes with it. The ReadArchivedFile probes that follow still have to hold when everything sits in one Data.fenx. That is worth pinning down, since path normalisation there differs from the per-folder case. A short comment above the instantiation will explain the three layouts.